The time-lapse dialog's arrows cover only a limited range for each step box, but a user can also type a value into a box directly. A typed step beyond the arrows' range, such as 45 days or 100 hours, must be accepted without any message. It must become the exact step that the next tick of a forward run advances the displayed date and time by, and it must be recorded for the next start. Nothing checks this end to end today, so the typed step could be clamped, refused or lost without anyone noticing.

The existing dialog tests on the main window cover how the time-lapse dialog sets the clock timer: its interval, its stopping, and the recorded interval. None of them follows a typed step through to the clock. The arrows probably keep each box within a narrow range, but the text is free. The question is whether "Accept & Record" takes that text as typed, or whether the step gets bounded somewhere between the dialog, the recorded fields and the program clock's step. I want the full path pinned down: dialog, record, play, tick.

I will drive the real window rather than the time-lapse controller alone, because the step only matters once the clock applies it. For each case I open the dialog from toolbar button 6 and find it as "brellTimeLapse". I zero the years, days, hours, minutes and seconds boxes so nothing is left over from a previous round. I set the interval to 60000 so the real timer never fires during the test and only my explicit `clock.tick()` advances time. Then I type the one value under test and click accept-record. After that I expect no new message and a hidden dialog, and I flush deferred deletes so the next opening loads a fresh dialog.

Next I set the displayed instant to 01/01/2024 00:00:00, trigger "playbut" (toolbar 9) to run forwards, tick once, and stop with toolbar 10. Forty-five days from New Year 2024 must land on 02/15/2024 at midnight. A hundred hours must land on 01/05/2024 at 04:00:00. The hours case also crosses several day boundaries, which checks that the overflow carries into the date. A short alias `C` for `TimeLapseController` keeps the box names readable.

Running both cases in one test, with SCOPED_TRACE on the typed text, also shows that the second acceptance replaces the first. So at the end I check `recordedTimeLapseFields`: only the third of the six slots should hold 100, and the 45 days from the first round should be gone. That confirms the typed hours, not a clamped or stale value, are what the next start will restore.